If a FIFO sits under a name the game reads, such as an XML document, image, sound, music track or the options file, the game hangs waiting for a writer. Every reader should refuse anything that is not a regular file at once, failing the way a missing file does.

Today the whole-file reader opens files with std::fopen(path, "rb"), and fileExist uses fopen with "r". On a FIFO, a plain open for reading blocks until some writer appears, so loading one hangs the process. The image, sound and music loaders hand the path straight to IMG_Load, SDL_RWFromFile and Mix_LoadMUS, which probably block the same way inside their own opens. I'll declare two helpers in this header. isRegularFile stats the path, following links, and accepts only S_ISREG. openRegularFile opens with O_NONBLOCK so the open returns at once. It then fstats the descriptor, so the check applies to exactly what was opened. If that is a regular file, it clears O_NONBLOCK so reads behave normally, fdopens it and returns a FILE*. On any failure it closes the descriptor and returns null.

fileExist also opens non-blocking, so it answers true for a FIFO without waiting. The SDL loaders cannot take my descriptor, so for them a stat check beforehand is the practical option. Tests should create FIFOs and bound the wait with a watchdog. They should check that the XML loader logs its usual line, that image loading gives null, that options fall back to defaults with the bad file moved aside, and that sound and music die with their existing messages instead of hanging.